The search command can print only a terminal table, a JSON array, or streamed JSON lines. People who put the discovered devices into spreadsheets or site reports have to convert the JSON by hand. Search should also be able to print CSV: a header row with the same fields as the JSON output, then one row per device. Device texts must arrive in UTF-8 and unchanged, including quotes and line breaks.

Today `RunSearchCommand` does nothing at the end when `--stream` is set. Otherwise it picks between `DeviceJson` and `DeviceTable`, based only on `options.Json`. I want a third format next to these: a `--csv` flag, a `Csv` member in `TSearchCommandOptions`, and a `DeviceCsv` formatter, with the final output picked by a chained conditional. `--stream` prints JSON objects as devices arrive, so it makes no sense combined with a buffered CSV. `--json` together with `--csv` is ambiguous. I make the three flags exclude each other through CLI11's `excludes`, so the parser rejects a bad mix instead of one flag silently winning.

For the format I follow RFC 4180. I quote every device field and double any inner quote, and I end lines with CR LF. Device texts go through `DeviceTextToUtf8`, the conversion the JSON output uses, probably, so Latin-1 bytes come out as UTF-8. A line break in a description stays inside its quoted field. The header names must match the JSON keys. A unit test should pin down the header-only output for an empty device list, the doubled quotes, an embedded CR LF, and the Latin-1-to-UTF-8 conversion. An end-to-end test should check that the CLI prints the header plus one row per device, and that each row's IP matches what `--json` reports.